Reading a movie frame by frame stops too early when frames sit at or past the duration the file declares. Those trailing frames never get read, so comparisons against seeked frames go wrong. Frame stepping should reach every frame up to the real last one.

In CompareWithReadingInOrder, the loop steps forward with NextFrameStart and SetPosition until it reaches each seen time. It also stops once next is at or past movie->Duration(). Some files declare a duration shorter than their last frame's start. For those, the in-order reading never reaches the final frames, while a seek can land on them, so the two disagree. ReadInOrder in the other file has the same Duration() cutoff, so both loops need the same fix.

I am dropping the Duration() test. The end is now detected from what the movie actually does. The loop keeps the check that next must move past the current position. It also stops if SetPosition leaves Position() unchanged, which is probably how the last frame behaves when there is nothing after it. Without that check the loop could spin forever. A test should use a file whose frames extend past its declared duration and check that every frame is read and matches what seeking returns.